In the setup wizard, the user has to type the simulator folder path by hand; there is no way to browse to it. We want a folder picker that shows where a folder sits, with each parent from the drive root down shown open, followed by the visible subfolders inside it, sorted by name without regard to case. Hidden folders and plain files should not appear. This matters because users often don't know the exact path to their FS2002 install, and typos leave the wizard pointing at the wrong place.

The wizard settings tests already cover writing settings and reporting a folder that cannot be written to. Nothing builds a browsable view of the filesystem, though. I plan to add a pure function, Folder_List_Of, that takes a path string and returns a Folder_List. The list holds lines, each with a name, a full path, a depth and an open flag, plus a `current` index. Keeping it as plain data means any UI can draw it and a test can check it without a window.

The ancestor chain comes first. Line 0 is the root path, meaning the drive root on Windows or "/" elsewhere. Each later ancestor sits one level deeper, so depth equals index and every one is open, up to the requested folder at `current`. After that come its child directories, one level deeper and not open. Names starting with a dot are skipped, files are ignored, and the children are sorted case-insensitively, so "Aircraft" comes before "effects". I compare paths by their string form, matching what the caller passes in.

The edge cases need care. An empty folder ends the list at `current`. Asking for the root itself gives `current` 0. On Windows a bare root name like "C:" has to map to the root path "C:\", so I normalise it. An empty string returns no lines at all. The test builds a temporary FS2002 tree with mixed-case folders, a hidden folder and an exe file. It then pins down the order, depths, open flags and paths, plus the empty-folder, root and empty-input cases.